The Adjustment dialog changes the display settings by writing straight into a shared settings structure, and it also carries the code that reads and writes the settings file at start-up. Nothing else hears about those changes: the main window turns on "save settings" only because the dialog reported Accept, not because there is anything unsaved. The dialog should change, read and store the settings through the session instead, so every change is announced in one place. The save command should then be enabled exactly when settings have changed and not yet been written.

Today TSettingsDialog keeps a TSettingsState& and writes into it freely. The memo spin box's valueChanged goes to a lambda that sets State_.MemoLength, and the constructor copies the spin box value in once. ApplySettings sets State_.MoveDiameter from seRound and then builds a QFont and assigns State_.MoveFont. FormShow calls kalvon::ReadDisplaySettings on State_.ParameterList, and AcceptSettings calls kalvon::StoreDisplaySettings into it. Cancel puts the fields back from State_.MoveFont and State_.MoveDiameter. The same file also defines ReadToolsIni and SaveToolsIni, the loading and writing of ini/Tools.ini, and these have nothing to do with the widget.

The root problem is that the settings state has no owner that can announce changes. The main window enables saveToolsAction when it receives the dialog's Accepted signal. That is only a guess at "something is unsaved", and it is tied to one window. TSession already owns the base, listing and criteria and emits signals when they change, so the settings belong there too. I will give the dialog a TSession& in place of the state. It will then call Session_.SetMemoLength, Session_.ReadDisplaySettings(settings), Session_.ApplySettings(font, diameter) and Session_.StoreSettings(Fields()), and read the in-force values back through Session_.Settings() when cancelling. The main window then connects TSession::SettingsChanged to enabling saveToolsAction according to Session_.SettingsUnsaved(). Its Accepted and Cancelled handlers become one loop that only calls FormActivate and redraws the board.

I could keep the dialog on the raw state and just emit a signal from it. But then a change made by anything other than the dialog would still go unannounced, and the file reading would stay in a UI file. Passing font and diameter to the session in one call also means a single apply makes a single change, not two separate writes. ReadToolsIni and SaveToolsIni leave this file, and the header drops their declarations, the <string> include and "ui/SettingsState.h" in favour of "base/SettingsFile.h" and a forward declaration of TSession. The .cpp includes "ui/Session.h" instead of "ui/ShownText.h", because EngineText was only needed by the file-reading code. The session's .cpp takes up that include. The start-up sequence in the main window constructor, which called ReadToolsIni(Session_.Settings()), comes out there too, and I still need to check where start-up now lives and that it reads the file before FormShow runs.

There are edge cases. The memo length keeps the rule that the spin box value is in force whichever button closes the dialog, so I connect valueChanged straight to TSession::SetMemoLength and say so in a comment. The one-time copy at construction goes away. I need to check that the session's initial MemoLength agrees with the spin box's starting value, because valueChanged does not fire for a value that never changes. FormShow runs once at start-up without showing the window and calls ApplySettings. That apply must not by itself make SettingsUnsaved true, or the save command would be enabled before the user touches anything. Cancel must still read the values that were last applied, not the unaccepted field contents, so it reads through the const Settings() reference.

Other callers that built the dialog with a state object, and any code that called ReadToolsIni or SaveToolsIni, have to move to the session's equivalents. The session needs the matching declarations and the SettingsChanged signal.

A test should pin down several things. Accepting stores the fields into the parameter list and leaves SettingsUnsaved true, so the save action becomes enabled. A start-up FormShow leaves it false. Cancel restores font family, size and diameter to the values in force. Changing the memo spin box updates the session's memo length without any button. A parameter list with an unreadable number still produces the warning and falls back to the field defaults.